Tunnel and Peer each offer a convenience AddPacket overload that takes a raw header plus the log reader and reads the packet itself. This duplicates the reading step that belongs to the loader and ties both classes to DebugLogReader. Packets should come in already read, through the one existing entry point.

Today Tunnel::AddPacket(std::unique_ptr<Header>, DebugLogReader&) and the matching Peer overload only wrap ReadPacket and forward to AddPacket(PreparedPacket, PacketDebugTable*). A Peer constructor does the same kind of wrapping. So the negotiation classes know how to read from a reader, and reading happens in more than one place. I am dropping these overloads and the reader-taking Peer constructor so that only the PreparedPacket path is left. Reading stays in ReadPacket, which the caller runs first. The tunnel test then calls ReadPacket itself and passes nullptr for the table.

The edge case to keep is a header with no negotiation class. Tunnel::AddPacket(PreparedPacket) returns nullptr when packet.header is null, and the test still expects nullptr and an unchanged child count of 4. I still need to check whether ReadPacket on an empty header yields a null header or is rejected further in. Any other callers of the removed overloads need the same rewrite, and I still have to find them.